CSV output of the show command spends avoidable time on per-row work. Every row of a file repeats the same File column, yet that file name is turned into its CSV form afresh for each row. Large patch libraries with many rows per file make this noticeable. The ask is to make CSV writing cheaper per row, with output byte-for-byte identical to today's, quoting of awkward file names included. This sits alongside other speed work on the show path.

Today `appendCsvRow` takes the file name and calls `csv.field(file)` on it for every row. `field` works out the CSV form of the text, with any quoting or escaping, and only then hands bytes to the private `bytes` helper. In `runShow` the callback passed to `forEachRowOfFile` calls `appendCsvRow(text, file, row, columns)` once per row that passes the filter, so the same file name is re-encoded every time. `bytes` itself copies one character at a time into `buffer_`.

My plan is to encode the file once per file, before `forEachRowOfFile` starts. `runShow` builds `fileField` with `appendCsvField(fileField, file)` and passes that string into `appendCsvRow`. The row writer then writes it straight through, so `bytes` has to become public, with a comment that it takes bytes already in CSV form. I also note on `appendCsvRow` that `file` now means the CSV form of the field. Inside `bytes` I replace the character loop with `std::memcpy`, which needs `<cstring>`. The spill rules stay as they are: if the text doesn't fit in what is left, spill; if it is larger than the whole buffer, append it directly to `out_`.

Any other caller of `appendCsvRow` would now have to pass an already-encoded field, so I should search for them. The JSON path still receives the raw `file` and does not change. A test should compare CSV output for file names that need quoting (commas, quotes, newlines) against the current output. It should also cover a file name longer than the buffer, to exercise the direct-append branch, and one that arrives when the buffer is nearly full, to check the spill.